Two owners of a scale reader, the data module and the configuration form's test reader, each keep their own private helper that queues a piece of work onto the scale reader's thread, after the work given before it. The two helpers are copies of each other, and any other code that wants to give the reader work from another thread would need a third copy. The reader itself should offer this "run this on your thread, in order" service to any caller, so the owners stop duplicating it and behave the same way.

Today TDataBalanca and TFormConfiguracao each declare a private Ordena that takes a std::function on TLeitorBalanca& and calls QMetaObject::invokeMethod with the reader as context and Qt::QueuedConnection. Because the reader lives on the scale thread, the functor runs there, after earlier queued calls. Ativar, Desativar, SetMonitorar and LePeso in the data module, and the test button, the poll timer and ParaTeste in the form, all go through these copies. The knowledge of how to post work to the reader belongs to the reader, not to each of its users.

I will give TLeitorBalanca a public Ordena, usable from any thread, that does the same queued invokeMethod with this as both context and target, and drop both private copies along with their declarations; the header then needs functional. Every call site becomes FLeitor->Ordena or FTeste->Ordena. Keeping the reader as context matters: if it is destroyed first, Qt drops the pending functor instead of running it on a dead object. I am not making the helper a free function, because a member keeps the context and target tied together so a caller cannot pass the wrong object.

In the form's destructor the hand-written queued delete becomes FTeste->deleteLater(), which also deletes on the reader's own thread. I expect it to run after the Desativar that ParaTeste queued just before, but the ordering of posted deferred-delete against queued calls still needs a look. A test should check that orders given one after another run on the reader's thread in that order, and that closing the form during a test deactivates the reader before it is deleted.